The main window is tangled up with everything else. It takes the application-wide form registry and hands it back to anyone who asks. It publishes every toolbar button, the search box, the stock list, the status bar and the progress bar as public fields. It also keeps a static help opener that the about box calls. As a result, dialogs and reports reach into its widgets directly, and tests depend on its field names. I want the main window to own its widgets privately and to depend only on the data folder and the windows its commands open. Collaborators should get only what they need. This keeps window boundaries clear and makes the code safer to change.

Right now TFormGl is built from a vedaris::Forms reference and exposes it again through forms(). Any code holding the main window can therefore reach every other form. On top of that, the header declares about two dozen public widget pointers: the two toolbars, each Btn… tool button, RzLabelSearch, RzEditSearch, RzListView1, RzStatusBar1 and RzProgressBar1. It also has stockList() and progressBar() accessors and a static openHelp used by the about box. The stock operations get the list view through stockList(), and reports get the bar through progressBar(). The core problem is that the main window is a public bag of widgets hung off a global registry, so every dependency points everywhere.

I want the main window constructed from just the data directory, which it stores as m_dataDir. The windows its commands open are created after it, so I can't take them in the constructor. Instead, a setWindows call receives a vedaris::Windows value, which is kept in m_windows. Reports need the progress bar, but they shouldn't get the QProgressBar itself. A reportProgress() accessor returns a small vedaris::ReportProgress. I only need a forward declaration of that type in the header, while Windows.h has to be included because it is held by value. The widgets become private: m_list, m_search, m_progress, and m_recordBar for the record and reference toolbar. setViewOnly can probably work through m_recordBar rather than individual buttons, but I still need to check its body. The other buttons can stay local to buildCommands. The intent is that the window hands each dialog what it needs, runs it, and then moves what the dialog stored into its own list. That replaces dialogs writing into the window's fields.

There is an obvious alternative: keep the public fields and just narrow Forms. I'm rejecting it because the fields are exactly the coupling I'm trying to remove. The same cleanup is happening in RefListDialog, whose public RzEdit1, RzListView1 and RzBitBtnCancel are going away, with RzEdit1 and RzListView1 becoming protected m_search and m_list. Selection there now returns a RefChoice instead of writing into the opener, so the main window should follow the same pattern.

Some edge cases need care. m_list and m_progress have no default initialiser, so the constructor must create both before anything can touch them. m_search starts as nullptr and is probably built later. If a command ran before setWindows, m_windows would hold whatever its default is, so I have to make sure startup calls setWindows before the window is shown. openHelp is losing its home here, so the about box's guide link needs another route, and I still have to look at where that ends up. The implementation's includes move to the widgets/ and dialogs/ paths, and it pulls in StockOperations, which probably now receives the list explicitly.

Tests currently read gl->RzListView1, gl->RzEditSearch, gl->BtnDeleteZapis, gl->progressBar() and TFormViewZap's fields. They should instead look controls up by object name through a small control<T>(parent, name) helper. That only works if the object names stay exactly "RzListView1", "RzProgressBar1", "RzEditSearch" and "BtnDeleteZapis", so the constructor must keep setting them.

The tests should pin down several things. On a first start in an empty folder, the progress bar found under statusBar() is hidden and the list is visible. Search still selects the first match. The delete button, when clicked with nothing selected, still reports "Вы не выбрали запись для удаления!". Double-click still shows the stored record in the view window. View-only mode still disables every writing command.